In the browser build, two things go wrong. Closing the program's window leaves a dead page that neither says the program has closed nor how to start it again. Pasting a lesson link into the address bar of the page that is already open does nothing, because only the fragment changes and the page does not reload. Students need both cases to behave sensibly.

The browser header already declares linkedLessonFile, lessonLink and setLeavingAsks. Today main reads the linked lesson only once, at startup, and opens it directly with openLessonAsked. A later change to the fragment never reaches the program. MainWindow::closeEvent simply closes the window, and in a page that leaves nothing visible. I'll declare two functions here. pageClosed turns off the leave prompt and calls a page-side hook if the page defines one. onLinkedLesson stores a callback and listens for hashchange. The handler must not run inside the browser's event: the Open Lesson question is a dialog, and it needs the Qt event loop. So it posts the call with a zero-delay timer. For the same reason, the startup path in main should also be deferred with a singleShot.

Off the browser build, both functions do nothing, and the callback is left unused. An empty fragment gives an empty file name, so nothing opens. A test should check that a fragment change after startup reaches openLessonAsked, and that a close calls the hook only after lessonMayClose agrees.